The index-choice tests repeat themselves. The test for index and label without failure lists expected labels for Kunden, Plain and Broken. The run-labels test already checks those same labels, and it does so more strictly, over repeated calls. The Kunden table in the fixture also carries an extra "Nr" column with a value, and nothing seems to read it. I want the suite trimmed so that each behaviour is asserted in one place. No coverage should be lost, including the fallback for a label with blanks in the name. Duplicated checks make failures noisy and the fixture harder to follow.

Today `IndexAndLabelWithoutFailure` does three things. It checks `GetIndexName` over a table of cases. It then loops over a `labels` array that expects "Meier, Berlin" for Kunden, "42" for Plain, "Schulz" for Broken and "Eva Lang" for "Contact persons". Finally it checks that an unreadable `ItemExpression` on Kunden falls back to "Meier", and that no box was shown. Further down, `RunLabelsCompileOncePerTableAndFollowTheCursor` checks Kunden and Broken three times in a loop, and Plain once. So three of the four label cases are asserted twice. That is the redundancy I want to remove.

The run-labels test is the stronger home for those three cases. It exercises the compiled-once path and cursor movement, so I keep the checks there. I move the explanations along with them: "does not compile: first field" goes next to the Broken check, and "no ItemExpression: first field" goes next to the Plain check. The one case with no counterpart is "Contact persons", a name with blanks that yields a default label. I keep it as a single assertion in the first test, next to the faulty-database fallback, and I merge the comment so it covers both.

The fixture's Kunden table adds a `FieldSchema` for "Nr" and inserts the value 7 into it. None of the assertions I touch read that column. The Kunden label is built from Name and Ort, and the fallback yields Name. So I drop the field and insert only Name and Ort. I still need to search the rest of the file for any use of Kunden's "Nr", for example in the index or failure tests, before I remove it. If something depends on it, the column stays.

One edge case needs care. Kunden comes after other tables in the fixture, and the fallback expects "Meier". That tells me the first field of Kunden must stay Name, and it does, because `tableOf` lists Name first and the removed field came last. Plain still has Nr first, so its "42" label holds.

I am also dropping `EXPECT_TRUE(boxes.shown().empty())` from the first test. Its purpose was to show that the silent fallback and the good labels raise no box. I need to check how `ScriptedMessageBoxes` treats unexpected boxes. If it already fails the test on any box nobody expected, the assertion adds nothing. If it does not, I lose the "falls back silently" guarantee, and I should keep the check or move it after the "Contact persons" call. The comment still promises silence, so I must confirm one way or the other before I finish.

Other test files are getting the same consolidation: checks folded into fewer tests, table-driven loops, no duplicate expectations. So I only need to keep this file consistent with that style. After the edit, the tests should still pin down each index-choice case. They should also pin down the expression label, the first-field fallbacks for no expression and for a broken expression, the default label for a blank-containing name, the quiet fallback when properties cannot be read, and compile-once cursor following. Each of these should be asserted once.